When an endpoint is given piecewise hazards (per-piece control hazards and treatment/control ratios, through HAZARDS statements), the power limits ignore them. The events expected at each analysis are still worked out from the record's single hazard ratio and control survival. As a result the power bounds for EP1 and EP2 do not follow the hazards the user states, for example a delayed treatment effect. The event probabilities behind these limits should come from each endpoint's own piecewise hazards. They must also stay consistent with the expected-values and design code that already use the piecewise model.

Today `events_at` scales the sample size N by the ratio of the end-of-study event probability to the event probability at the analysis's calendar time, then by the information fraction. When the entry/loss record is not plain, it builds an `EntryLoss` and calls `survival::pooled_event_probability` with the hazard ratio and control survival. It never says which endpoint it is working on. So even when `pb.entry_loss` carries per-endpoint piecewise hazards, the probabilities come from the single exponential model described by hr and S. The design and expected-value code now pass the whole `EntryAndLoss` record and an endpoint index into `pooled_event_probability`. The power limits still call it the old way, which leaves them out of step with the rest.

My fix is to give `events_at` an endpoint index e and pass `pb.entry_loss` and e through to both calls of `pooled_event_probability`, the one at T = TA + TF and the one at tcal. I could instead look up the endpoint's hazards inside `events_at` and collapse them into an average ratio first. But the probability function already knows how to integrate the piecewise model, and the other callers use it directly. Collapsing the hazards here would give a second, slightly different answer. The plain branch, which uses `PREVENT` and is unaffected by hazards, stays as it is, and hr and S are still passed because the probability function still takes them alongside the record.

I need to keep the index right at every call site. EP1 uses 0 with HR1/SRVR1. EP2 uses 1 with HR2/SRVR2, both in the per-look loop when rule is not 4 and in the final fixed-sample EP2 test at index K-1. A swapped index would silently pair EP2's ratio with EP1's pieces. When an endpoint has no piecewise hazards, the record should fall back to hr and S. I'm inferring that from how the design code treats `given()`; the behaviour inside `pooled_event_probability` still needs a check to confirm it.

For testing, the first thing to pin down is equivalence. Piecewise hazards whose pieces all equal the exponential control hazard −log(S)/T and the record's ratio should give the same U1, U2 and U2F as no hazards, to tight tolerance, with and without dropout and accrual pieces. Second, a delayed effect on one endpoint should move that endpoint's limits and leave the other endpoint's limits untouched. That second check catches any mix-up of the index.